When a file dialog shows, the test UI probe logs only its title. Tests of the Open dialog also need to know which folder it opens in, for example the loaded game's folder, a recent file's folder, or the home folder. They cannot check that today, so the probe should report the folder as well.

The probe's eventFilter watches Show events. For every widget that is not a menu or a tooltip, it writes "window <title>: <text>", where the text is the message of a QMessageBox and is empty for anything else. A file dialog therefore shows up in the log only by its title. The app is gaining logic that picks the Open dialog's starting folder: OpenDialogFolder tries the loaded document, then a recent-file entry, then falls back to QDir::homePath(). That choice needs to be observable from a test.

I will keep the existing window line unchanged so current expectations still hold. When the widget casts to QFileDialog, I will add a second line, "folder <title>: <absolute directory>". This probably covers CSaveOpen, which likely derives from QFileDialog, but I still need to confirm that. Using absolutePath keeps the output stable. A test should check the folder line for each fallback case.